Tests that need the single-instance lock have to point XDG_RUNTIME_DIR somewhere private while they run, because that is where the lock lives. Afterwards the variable must be put back exactly as it was, or removed if it was never set. Otherwise one test's environment change leaks into the tests that run after it.

The test support header has scoped helpers that restore state on destruction; the one there keeps a previous filesystem path in m_previous. Nothing does the same for environment variables. The window-placement test file currently forks a child process in its ChildInstance helper to exercise is_already_running. Those instance checks are probably moving to tests that use the single-instance lock directly, which puts them in the test process. The lock lives under XDG_RUNTIME_DIR, so each such test should point it at a temporary directory and then undo that.

I'll add an RAII class next to the existing one. It records the previous value with getenv into an optional string, calls setenv on construction, and on destruction either restores the old value or calls unsetenv. Using an optional rather than an empty string keeps "unset" apart from "set to empty". The name is kept as a const char pointer, so callers should pass a literal. Copying is deleted so the restore happens only once. The header then needs stdlib.h, optional and string. A test should check both paths: a variable that existed gets its old value back, and one that did not exist is gone again afterwards.